A profile can name a password command for a CardDAV store, and the library runs it whenever a password is needed, even when other users could have written that profile. New profile folders are also created with default permissions. Programs that must not mistake a partial read of a folder for the whole folder have no way to check its store file first.

Today the session builds each CardDAV remote from the store entry and the password prompt only, so the store cannot tell which profile named its command. The logon path calls QDir().mkpath on the profile folder itself and throws its own "cannot create the profile folder" error. I give CardDavStore the profile's folder so runPasswordCommand can check ownership and write bits before running anything. I replace the inline mkpath with Profile::createFolder, which keeps the same error and limits a new folder to the owner. This keeps one place that decides how the folder is made, and save() uses it too. An existing folder keeps its mode, since createFolder returns early for a directory.

I also add a free checkFolder that casts to FolderImpl and asks its store file to check the folder's items. A folder from another library fails the cast and is left unchecked. Tests should cover a profile or folder writable by group or others, where the command must not run. They should also cover a folder created at logon ending up owner-only, and checkFolder throwing the "damaged" error on a store whose items disagree with its index.